Saving a phrase file should write back, byte for byte, every line the user did not touch. That holds for the simple case, but not reliably when lines read as the same text yet are spelled differently in CP932: 髙 as FB FC or EE E0, ∪ as 87 9C or 81 BE. If the user edits a line next to such a twin, its bytes can end up on the wrong line. Unchanged lines must keep their own spelling. A CP932-less character typed on several lines should be reported once, and a lone byte CP932 does not define must survive a load and save.

The save works out which lines are unchanged with unchangedLines. It trims the common head and tail, pairs the middle with pairLines, and returns, for each new line, the old line it came from or a negative number. A kept line is written in its old bytes and a changed one is encoded afresh. Take twice.dat, whose four lines decode to 髙, 髙, ∪, ∪. If the user appends to the first and last lines, the second 髙 in the new text can pair with old line 0 rather than line 1. The edited first line then counts as added, and old line 1 counts as removed. The untouched line would then be written as FB FC instead of its own EE E0.

Rewriting the pairing is more than this needs. I would rather add a pass after it: when added lines come before a kept line, and the next old line has the same text and is not kept, I slide the pairing down one place. Each added line pays for one slide, so the pass never moves further than the number of added lines, and it stops at the end of the old text or at a line already kept. The added line then stands as a change in the place where it sits.

The existing twice.dat case should change in two ways. It should append "x😀" to line 0 and "😀" to line 3, so edits sit on both sides of the kept lines. The expected bytes are EE E0 78 3F for the first line, the second and third lines unchanged, and 87 9C 3F for the last. That pins both the first changed line and the last one as re-encoded in the file's own spelling, with ? for the emoji. The messages should name U+1F600 exactly once. I also want a load row with a single 0x80 at the end of line two. It should read as "b" plus the bad-byte marker, save back to the same bytes, and report one place, first on line 2.